The web build's chart call always uses the default top for the humidity-ratio axis, even when the settings give no humidity-ratio line. The command-line tool fits the axis to what is drawn in that case. The web chart should do the same, so that both draw a chart from the same settings alike.

In hygrian_js_chart I read the settings text into options and, once that parse succeeds, set the points and processes files and hand everything to the shared chart code through a memory platform. Options now carries fitHumidityRatio, which is documented to mean that no --humidity-ratio was given, so the axis top fits the drawn states, processes and zones. The web entry point never sets it, so the browser keeps the default top. The CLI probably sets it from whether its option was given. Here the parsed options probably cannot tell an absent key from a default value, so I look at the raw settings text instead.

I treat the settings as newline-separated key=value lines. The key is present if the text starts with "humidity-ratio=" (checked with rfind at position 0) or contains "\nhumidity-ratio=". Matching on the line start keeps a key that merely ends in that name from counting. A line with leading spaces would slip past, so I need to check the format the page actually sends. Tests should cover settings with and without the line, the line placed first and placed later, and a longer key name that ends in humidity-ratio.